The port enumerator and the port-failure helpers read sysfs, /dev and /proc themselves, below roots that tests can move. Their rules for ordering and naming ports are tangled with Linux file layout. I want the system queries kept in one platform place. Then the ordering and description logic can be tested on plain records instead of fake directory trees, and other systems could supply their own answers.

Today PortEnumerator::ListPorts takes a SystemRoots struct with sys and dev defaulting to "/sys" and "/dev". It walks sysfs the way libserialport does: a tty with a device behind it, legacy 8250 UARTs only when they answer, and USB strings taken from the device above the tty. That movable root is the only seam tests have, so every ordering test builds a made-up tree. The port-failure header has the same shape. NodeGroup stats the node and reads the group database, FindPortHolders with its procRoot and RunningPortGrabbers read /proc directly, and the PortHolder struct sits with them, next to pure text functions.

I'll move the reading into platform/PortDevices.h. That header will provide SerialDevice records plus the holder, group and grabber look-ups. The enumerator then keeps two overloads. ListPorts() asks the system. ListPorts(std::vector<SerialDevice>) does the ordering: each device in natural order of its path, followed by its by-id links in natural order, and each link described the same way as its device. I'm choosing plain records over keeping SystemRoots because they decouple tests from Linux layout entirely.

Callers that passed roots, and the gathering code that used the removed look-ups, need updating. The existing sysfs-tree tests probably move to the platform side. New tests should pin down natural ordering (ttyUSB2 before ttyUSB10), links following their own device, links inheriting the description, and an empty input giving an empty list.